Command results from the tool, such as the version text each board answers with in a fleet run, go to stderr today, and lines end in "\n\r". Scripts that capture stdout get nothing useful. Results should go to stdout with plain "\n" endings. Diagnostics and notices should stay on stderr. The fleet tests have to check stdout for the per-board results.

At present the fleet tests look for "[board] Orvel application version[" in r.err. The jobs-one ordering test pulls the per-board "[127.0.0.x] " prefixes out of split_lines(r.err). Both checks assume results come out on stderr. Once the tool prints results to stdout, these assertions have to read r.out, and their failure messages should print r.out so a failing run shows the stream that was searched. The lines_whole checks on both r.out and r.err stay as they are. They probably still hold, because each board's lines should stay whole on both streams.

The ordering test is the important one for jobs one. Boards must appear in address order, with each board's output finished before the next board's starts. That order now has to hold on stdout. The regex on the "[addr] " prefix still works unchanged, since the prefix stays. Other test files change alongside: the serial, pcap and CLI tests now read stdout, and the serial and CLI tests expect "\n" without "\r". The stray blank line before the Ctrl-C test is removed too, which is only tidying.